The conversion test sources do not follow the project's formatting style. Several assertions run past the column limit. The container catalogue table packs two entries onto some rows and one onto others. The test-local support header is included in among the project headers instead of in its own group. This makes the files hard to scan and diff, and they would fail or churn under a style check. I want these tests brought in line with the house style, with behaviour unchanged, so that future edits produce clean, minimal diffs.

This test file converts clips into every container in the catalogue and decodes them back. Its logic is fine. The problem is layout. The `kTargets` array mixes rows holding two `TTarget` initialisers, padded into columns, with rows holding one. The result reads like a half-aligned grid, and adding or removing a container means re-flowing neighbouring entries. Several `EXPECT_GT`, `EXPECT_GE` and `EXPECT_NEAR` calls, together with the `soundPerPicture` initialiser, run well past the column limit the rest of the codebase keeps to. `"ConvertTestSupport.h"` sits first in the project include block, ahead of `base/EngineError.h` and `probe/TMediaProbe.h`. That is not where a test-local header belongs.

The cause is that these files were probably written or edited without the project's formatter being applied, so they drifted. The fix I want is to put the files into the shape the formatter produces. Hand-tuning them would only drift again. The same treatment applies to the sibling test files: the timing and cover-art tests, the transcode and container tests, and the test-media generator test. All of them show the same long assertions, and some show the same include grouping. I am doing them together so the style is consistent across the suite.

For the catalogue I am putting one `TTarget` per line. This makes each container's settings easy to find. It also means a new container is a one-line change, and a diff touching `3gp` does not also appear to touch `mp4`. The alternative the current layout suggests is to keep two per row and fix the padding. That keeps the grid fragile, because any entry with extra fields such as frame size, sample rate or frame rate breaks the columns. `dv` and `ac3` already do.

For long assertions I am breaking before the `<<` streaming chain where the macro call itself fits. Where the macro arguments are too long on their own, as in the `EXPECT_NEAR` on samples over channels over sample rate, I am wrapping the arguments and aligning them under the opening parenthesis, with the stream message on its own continuation line. For the includes, `"ConvertTestSupport.h"` moves into a separate block after the project headers, separated by a blank line. The same pattern applies to `"FormatJob.h"` elsewhere.

The edge cases are all about meaning. Every wrap has to leave expressions intact. That covers the tolerances (3.0 with 0.15, 1.0 with 0.15), the `fps1` and `soundPerPicture` condition, and the order of values in each `TTarget`. I have to make sure no entry is dropped or duplicated while splitting the table; the 21 containers should remain in the same order. Moving an include after others is only safe if `ConvertTestSupport.h` does not rely on being included first. It probably includes what it needs, but that still needs a look if the build complains.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: `EveryClipOpensAnOutputOfEveryContainer`, `AClipConvertsIntoEveryContainer`, `OneSecondConvertsAndDecodes` and the others should compile and behave exactly as before. Running the formatter over these files afterwards should then produce no further changes.